The source is not formatted consistently. Some short helpers are written on one line and others span several lines. Enum lists, case labels and trailing comments are laid out differently from file to file. I want the whole tree to follow one formatting style so that review diffs show only real changes. Behaviour must stay exactly the same.

This file is a test source. Its anonymous namespace has three one-line helpers: bytes converts a std::string into a byte vector, ext builds a Press KeyAction carrying only a scan code, and chr builds one carrying only a character. Nearby functions such as rowText already put the body on its own lines. That leaves the file in two styles, and the same mix shows up across the project. The helpers are fine as they are. The only need is a uniform layout.

I am applying the project-wide format rather than hand-tuning each file. That means no single-line function bodies, one enumerator per line, and case labels stacked with short returns kept on the label line. It also means aligned trailing comments and lines wrapped at the column limit. The edit here only moves braces and line breaks, so the semantics cannot change. The other files get the same treatment. The existing tests should still compile and pass unchanged, and no new test is needed.